When a video open succeeds, the log line for the first picture says how long each step took: address, stream described, stream added, first frame decoded. When an open fails, for example on the open timeout, the log only says "open failed" with the error. It does not say which steps were reached. So a slow camera, a slow platform and a stuck decoder look the same in the log. Failed opens should log the same step timings as successful ones, with unreached steps marked clearly, so that failures can be diagnosed from logs.

Right now `logFirstPicture` runs only when the first picture arrives while `m_opening` is set. It reads `m_pipeline->timeline()` with no check and prints each step's offset from `m_openedAt`, along with the address time taken from `m_addressAt`. `failOpen` logs only the error string. I want one routine that takes an outcome text, such as "first picture" or "open failed [error]", and prints the same breakdown. That keeps success and failure lines in the same format and easy to grep side by side. It beats a second, separate failure log line, because the two formats would drift apart.

The failure path changes the assumptions. `failOpen` can run before the pipeline exists, or before an address is known. So the timeline lookup needs to guard against a null `m_pipeline` and return -1 in that case. I also only trust `m_addressAt` when it is at or after `m_openedAt`. Otherwise it is a leftover from an earlier open, and I print -1 for it. `msAfter` probably already returns something for steps not yet reached. I should check that it also uses -1, so that "-1 means not reached" is true everywhere. The call in `failOpen` has to come before `stopPipeline()`, while the timeline still exists. The header comment should state the -1 convention.

On tests: the helper's default `waitFor` timeout is currently 10000 ms, which equals the library's 10 s open timeout. A test waiting for an open failure could give up just before the failure gets logged. I'll raise the default to 12000 ms so it outlasts the open timeout. A test should check two things. A timed-out open should emit an event with a failure outcome. An open that fails before any address should log -1 for the address instead of a stale value.